The source files are not laid out the way the project's formatter would lay them out. Line breaks, include order and alignment of tables and initialiser lists vary from file to file. Running the formatter should leave the code unchanged, so diffs stay small and reviews stay on behaviour.

In this header, kMaxArtBankBytes is defined as kArtDirectoryEnd plus std::uint64_t{kArtEntryCount} times kMaxArtEntryRead. The definition is split over two lines even though it fits within the column limit the rest of the codebase uses. Other files have the same problem. A constructor initialiser list is packed onto two lines. Include blocks are out of order. Long declarations are wrapped early or too late. An enum and a table are crammed onto single lines. The likely cause is that the formatter configuration was never applied across the whole tree.

My fix is to run the formatter over everything rather than adjust lines by hand. That way I don't end up inventing my own style. The change must stay purely about layout. The value of the constant, the comment above it and the UI-text comment below it stay as they are. Nothing should change behaviour, so I only need to check that the build and existing tests still pass, and that running the formatter a second time produces no changes.